Comment-style frames (comments, unsynchronised lyrics, user URLs and the like) that we write in UTF-16 with an empty description leave out the byte-order mark on that description. Readers that check the mark, ffmpeg for one, skip the whole frame, so the comment or lyric silently disappears in those players. Every UTF-16 string we write should carry its byte-order mark, an empty one too.

Reading these items should also work for frames whose bodies are not held in memory. It should decode each field straight from the frame's bytes instead of building a temporary buffer for every field.

Today `WriteListItem` starts the payload with encoding byte 1 and adds the three language bytes if there are any. It writes the description's FF FE mark and its wide characters only when the description is non-empty. The two-byte terminator always follows. An empty description therefore becomes a bare 00 00 in a frame that declares UTF-16 with a byte-order mark. A strict reader sees a string without its mark and rejects the frame. That is the cause of the dropped frames. The fix is to write FF FE, the wide text and then 00 00 every time. For an empty description that is four bytes, mark and terminator, with no characters between. I keep encoding 1 rather than switching to another encoding, because the rest of the writer and the older tag versions are built around UTF-16 with a mark. Synchronised lyric lines have the same gap, and they get the mark in the same way.

On the read side, `ParseLangDescText` calls `CollectField`, which copies each field into a fresh `CByteBuffer` only to call `ConvertToUnicode` on it. `ReadListItem` also reaches straight into `m_frames[slot].payload`. That no longer holds once frame bodies can be loaded from the file on demand. It should go through the accessor that yields the body (`Body(slot)`), as the synchronised-lyric getters do.

`CollectField` can return a pointer and a length into the payload instead, and the text is decoded from that span. The two call sites in `ParseLangDescText` need a few more lines for this, but the copy goes away. The span is only valid while the payload it points into lives. Both uses decode at once, inside the same call that holds the body, so the span is used before anything can release it.

The edge cases stay as they are. The length comes from `pos - start` after `pos` is clamped to `length`, so it cannot be negative, and the cast to `size_t` is fine. A trailing odd byte in two-byte text still moves `pos` to the end, after the span has been taken. A field with no terminator still runs to the end of the payload. URL text still goes through `AnsiUpToZero`. The decoding helper has to treat the bytes the same way `ConvertToUnicode` did for every encoding. That probably holds, but it is worth a look.

Tests should write a comment with an empty description and check that the bytes read 01, the language, FF FE 00 00, then the text. The same comment should read back with an empty description and the right text. A non-empty description should also round-trip. A synchronised lyric line should carry its mark. Reading should give the same results whether the frame body was in memory or loaded later. A UTF-16 field ending in an odd byte, and a field with no terminator, should parse as before.